The UI test helpers that fill the create-page forms for the linear, 3D and boiler ZOD layouts leave the increment-order combos and step fields empty. Tests that submit these forms therefore depend on whatever defaults the dialog happens to have. We want the helpers to fill in every input that affects the generated grid, so the tests run the same way each time and stay readable.

Right now FillZodLinear types the filename and the start and end columns, and nothing else. FillZod3D sets the column, row and elevation ranges, the second increment (ELEV), the elevation step, the pattern and the description. It never sets the first increment, the column step or the row step. FillZodBoiler sets its descriptive fields but no increment order and no tube or elevation steps. Any of these the helper skips falls back to the dialog's initial state. If a default is blank, the dialog probably either rejects the input or builds a different grid. Either way, the tests are checking the defaults by accident rather than a layout I chose on purpose.

I plan to fill these in inside the helpers so every caller picks them up, rather than patching each test. The linear form gets a column step of 1. The 3D form gets ROW as the first increment, and column and row steps of 1, next to its existing ELEV and step 5. The boiler form gets TUBE then ELEV, each with a step of 1. A step of 1 leaves the ranges as they are, so the expected point counts should stay the same. I still need to check that these control IDs exist on each dialog and that the combo strings match their items exactly. Tests that use these helpers should check that the generated point list matches the chosen order and steps.